While an analysis runs, the computing window offers no way to stop it except closing the window. Users need a visible Stop button, and Escape should work too. Both should ask the same confirmation that closing asks and stop the run only on yes. Once the run has ended, neither should ask anything.

Right now the only path to a stop is closeEvent. It ignores the close, asks "Stop the analysis? The report keeps what was written." through dialogs_.AskYesNo, and calls engineWindow_.RequestStop() on yes. The window has nothing but the picture, so a stop can only come from closing. The tests fake a stop by calling EngineWindow().RequestStop() directly. I'll move the ask-and-stop logic into a private AskStop() so that closing, a Stop button and an Escape shortcut all share one dialog. Duplicating the question in three places would let them drift apart.

AskStop also needs to know whether the run has finished. I'll add an ended_ flag that OnJobEnded sets, and AskStop returns early when it is set, so Escape after the end asks nothing. The button is disabled on a yes and again at the end. A stop asked for before the job starts should simply take effect at its first step. I'll expose StopButton() for the tests. They should check three things: answering no lets the run go on, answering yes stops it at the next yield, and after the end the button is disabled and Escape no longer asks.